The server's stderr log can come out garbled. Runner threads, the ladder loop, the watcher and the web handlers all write "morvane-server: …" lines at the same time, and pieces of those lines sometimes interleave. Then a test or an operator's script that reads the log cannot find whole lines, such as the "listening on http://…:port/" line it needs in order to learn the port. Every log line should reach stderr whole, with nothing mixed into it.

Today every place that logs streams into std::cerr piece by piece: the prefix "morvane-server: ", then the text, then std::endl. Each << is a separate insertion, so another thread can slip its own output between the prefix, the message and the newline. BattleService's runners, ladderLoop and watchLoop write this way, and so do the WebFront handlers (failed, postBattle, postEvent, cancelEvent) and serve() in main. That is the cause. I want one function that builds the full line, prefix and newline included, into a single string, writes it with one cerr.write and then flushes. I'll declare it next to publicText in the PublicText header, since the BattleService callers already use publicText. Adding a mutex at each call site, or a stream lock, would scatter the fix across files. One call that builds the line and writes it once keeps the prefix in one spot too.

All of these sites need converting. In WebFront, failed keeps logSafe on both the path and the text, and the listening line has to keep its bracketed IPv6 host and its " runners)" ending, because the test waits on that ending. The test harness reads the port with std::stoi after a find that is not checked. If the listening line is missing, find returns npos and stoi throws while the reader thread is still running, which kills the whole test program. I'll change it to check the find, use atoi and leave the port at 0, so the test fails cleanly on its requests instead.